The header that defines the spawn block fails to compile as C89/C99 because its layout check relies on `_Static_assert`, which only exists from C11. It should build under older C standards too, while still rejecting any build where the spawn block is not 28 bytes.

Right now the header checks the size of struct nuv_spawn_block in two ways. Under C++ it uses static_assert. For every other compiler it uses _Static_assert and expects 28 bytes, which is seven 32-bit words. Any C compiler older than C11, or one running in strict C89/C99 mode, either does not know _Static_assert or warns about it, so including the header breaks those builds. I don't want to drop the check, because the whole point is to catch layout drift in the block.

So I'm keeping the C++ branch as it is. The _Static_assert branch will only be used when __STDC_VERSION__ is defined and at least 201112L. Everything else falls back to the classic negative-array-size typedef, with a name that says what failed, so the error message stays readable. The typedef goes at file scope, which is fine in C89. An unused typedef can warn on some compilers, and that probably still needs checking with our flags. A test should compile the header with -std=c89, -std=c99 and -std=c11, and should confirm that padding the struct makes every mode fail.